When a peer accepts a connection and resets it at once, whether straight away or after first half-closing, our Windows Sockets–style notifications on Linux report a connect event that carries the reset error. Windows reports such a connection as connected, then sends a close that carries the reset. Because of this difference, the core treats the attempt as still pending and waits for its connect time-out, which defaults to 5 seconds, instead of closing promptly. The notifications should match Windows: a successful connect, a write, then a close with the reset. Tests should cover this race reliably.

The connect outcome is decided when the socket becomes writable. That code reads SO_ERROR and takes zero to mean a clean connect, followed by a write event. Any other value becomes a failed FD_CONNECT carrying the mapped error. On Linux, a socket whose peer accepted and then reset already has ECONNRESET waiting in SO_ERROR. If the peer sent a FIN before the reset, it has EPIPE. These connections did complete their handshake, but we report them as failed connects. The core apparently does not treat a failed connect event as the end of the attempt, so it sits until its connect timer fires. A peer that refuses during the handshake gives ECONNREFUSED, and that case must stay a connect failure.

My fix is in ConnectCompleted. ECONNRESET and EPIPE from SO_ERROR will count as "connected, then reset". I post the connect with 0, then the write, and then go through the existing read-or-close path with a hangup. SO_ERROR is consumed once it is read, so I keep the mapped error on the selection as a close_error. The close can then carry it instead of re-reading a now-empty SO_ERROR. I considered posting a connect failure and a close together, but Windows never does that. The core's behaviour after a failed connect is exactly what causes the delay. Treating every error as connected would also be wrong, because refusals would turn into closes.

The test file needs work before it can exercise this. ConnectAndAccept calls accept() on the listener with no bound. If a connect ever fails, the test hangs instead of failing. I want a bounded Accept that polls the listener for up to 5 s, records the peer for teardown, and returns -1 with a failed expectation when no connection arrives. ConnectAndAccept will use it. Race failures are hard to read from a bare size mismatch, so I also want a helper that prints the event list as event/error pairs for assertion messages.

The new test connects with every event selected and accepts. In one case it shuts down the peer's write side first. It then sets SO_LINGER to zero and closes the peer, which forces an RST. Because the test closes that peer itself, the peer has to come off peers_ so teardown does not close it twice. Pumping stops at a close, or at a connect that carries an error. That way the old behaviour fails fast instead of waiting. After settling, I expect exactly three events: FD_CONNECT with 0, FD_WRITE, and FD_CLOSE.

The close error needs care. In the plain reset case it must be WSAECONNRESET. In the half-close case the loop may see the FIN on its own before the reset arrives. The close is then orderly, with error 0, and Windows would do the same, so 0 is allowed there only. The reset usually wins the race against the loop noticing the connect, but not always. I repeat both cases for 20 rounds, with a scoped trace naming the case and the round.

One level up, a loopback test against the connection object should confirm the user-visible result. A reset right after accept should log "connected" then "close" and reach the closed state promptly. The connect timer there runs on a fake clock, so a connection left waiting for the time-out would never close and the test would catch it. I should also check that the existing reset-peer test, which expects errors and a close without SIGPIPE, still holds. It connects through ConnectAndAccept, which now goes through the bounded accept.